The window procedures for the main bar, the status window and the tooltip all decide whether to repaint by asking a helper named after a low-level X11 detail, whether an expose event ends its series. The call sites should instead ask one plainly named question, "should this window paint now?", so the paint-timing policy lives in one shared helper and can change without editing every window procedure.

Today MainWndProc paints through PaintMain only when afc::x11::EndsExposeSeries(event) holds for an Expose event. StatusWndProc and ToolTipWndProc return 1 early unless that same predicate holds, and only then draw. The two smaller procedures never check event->type themselves before reading event->xexpose.window, so the predicate is probably also the thing that keeps them from acting on non-Expose events. That is worth confirming in the helper's definition before I rely on it. The name describes the mechanism, which is coalescing a burst of expose events into one paint, rather than what the callers need to know.

I am switching all three call sites to afc::x11::PaintsNow. That helper is declared and defined alongside the old one in the shared x11 code, and I need to check whether anything else still calls the old name. I am not adding a second check at each call site, because that would spread the policy back out. The behavior the helper guarantees must stay the same. A test should pin down that a run of Expose events whose count is above zero followed by one with zero triggers exactly one paint per window. It should also check that a non-Expose event handed to StatusWndProc or ToolTipWndProc draws nothing and still returns 1.